Member variables in this source file, and in the classes it works with, use a trailing-underscore naming style (for example a field named with a final underscore). The rest of the project's style expects data members to carry an "m_" prefix. The mismatch makes the code harder to read and to search, and it invites new code in either style. The request is to bring the member names in this window implementation, its small helper guard classes, and the related status bar class into line with the prefix convention. Behaviour must not change in any way.

Right now the main selection window keeps three data members: an array of seven model check boxes indexed by row, a flag that marks when automatic selection is running, and a flag that records that closing has begun. All three use a trailing underscore. The two RAII helpers in the anonymous namespace do the same. TPanelsLock holds a vector of panels that it disables on construction and enables again on destruction, clearing StatusPollBusy both times. TMainHidden holds the widget it hides on construction and shows again on destruction. The status bar class in another file has the same style for its panel list and width list.

Nothing here is a bug. The need is consistency. The project's convention is an "m_" prefix, and these classes go against it. I will rename each member to the prefixed form: m_modelBoxes, m_autoSelectBusy, m_closing, m_panels, m_w, and in the status bar m_panels and m_widths. I am keeping the root of each name. Picking new descriptive names, such as calling m_w something like m_window, would be a second change mixed into a mechanical one, and it would make review harder. A pure prefix swap can be checked by eye.

Every use must move with the declaration, so the header changes too. That covers the member declarations next to ModelBox and OfferRead, and the inline AutoSelectBusy() accessor, which reads the flag. The accessor name stays the same, so outside callers are not affected. In this file the uses are spread around. BuildControls fills the box array by row. FormCreate loops over it twice. ModelBox does a bounds check against RowCount. Setlect_Zorla_chkbox walks the boxes by Tag. GetSelectZorlaItem checks the rows in a fixed order. The busy flag guards SetSelectZorlaItem, SelectZorlaFuncionButton and Select_TxRx_RdoBtnClick. The local Busy guard struct in AutoSelectZorlaItem binds to the flag by reference. The closing flag is set in CancelBtnClick and tested in closeEvent, so Terminate runs only once.

There are a few things to watch. The Busy struct keeps a reference member called flag. It belongs to a local type and is not a class member in the usual sense, so I leave it alone. The status bar uses m_panels, which is also the member name in TPanelsLock. They sit in different classes, and TPanelsLock is in an anonymous namespace, so the shared name causes no conflict. I also need to check that no local variable or parameter in these functions already uses one of the new names, which would shadow the member. From the code around these members I see none. A global search for the old underscore names across the project should return nothing once I am done. Anything left over would fail to compile anyway.

The values must stay the same as before. The array still starts value-initialised, and both flags still default to false. The order of initialisers in each constructor follows declaration order, and since nothing is reordered, no new warnings should appear.

This is a rename with no change in behaviour, so the compiler does most of the checking. A test should still pin down the behaviour that depends on these members. ModelBox should return nullptr for row −1 and for RowCount. While automatic selection is running, click handlers should do nothing. Calling closeEvent after CancelBtnClick should not call Terminate a second time. The panel lock should enable the panels again and clear StatusPollBusy when it is destroyed. Status bar widths set through SetPanelWidth should still lay out the panels, with the last panel stretched to the end of the bar.